Spool text files should work the same on Windows as on POSIX. Today the module always opens them as raw bytes and does its own line-end translation, even where the C runtime has a text mode for exactly this. On disk every LF must still be CR LF, and CR LF must read back as LF. The module also needs a way to replace one file with another atomically.

Today every file goes through File::Open, which gives untranslated bytes. The spool's text layer does the line-end rules itself. TextFileWriter::Write stores StoredBytes(text), so an LF gains a CR on disk. TextFileReader::ReadLine treats a CR as a line end only when an LF follows, and keeps a lone CR as text. On Windows the runtime's text mode already does this translation. I want spool text files opened in that mode there, and opened untranslated where no text mode exists. So I'll add a text open beside Open, plus a constant saying whether the runtime translates. On POSIX the text open is just Open and the constant is false, so nothing changes there. Where the runtime translates, the writer must skip StoredBytes, and the reader must treat any CR it sees as plain text. Otherwise the translation happens twice.

The header comment now has to describe both paths. The atomic file replace also needs an implementation on each platform. Its callers and how it behaves on Windows still need a look. Several store tests use fork, waitpid, setrlimit and /dev/full, which only exist on POSIX, so they come out of these test files. Tests should pin that both paths leave the same bytes on disk: LF is stored as CR LF, CR LF reads back as LF, and a lone CR survives as text.